Simulation scripts cannot change the login items partway through a run. A world file can already describe them, but a script has no step for it. So a test cannot flip the login service's status or swap the session's list between steps, the way it already does for system settings or the program's bundle. I want a "loginItems" script step that takes the same description a world file uses and replaces the world's login items with it whole. It should refuse a login-service state on systems older than version 13.

Each script step is a function of type Step, and the steps are listed by name in the constexpr steps array of 20 entries. systemSettings and programBundle sit next to each other there. systemSettings parses its argument through the world-file reader and reports faults at a Place. I'll write loginItems the same way. It takes worldPart(at, arguments).loginItems, so the parsing and the error text come from the world-file reader. That reader probably produces the "expected notRegistered, enabled, requiresApproval or notFound" message, which I should confirm. The step then hands the result to sim::setLoginItems, which replaces the items whole instead of merging them. The array grows to 21, and the new entry goes right after systemSettings, so the "unknown step" listing in the test has to change with it.

A run-time step can't rely on the world loader checking the OS version, so I'll check it here. The step uses the service if its serviceStatus is anything but notRegistered, or if registerFailure or unregisterFailure is set. In that case, if sim::SystemVersion::of(world) is below 13.0.0, the step fails with "the system has no login service before version 13". Including sim/displays.h is presumably what brings in SystemVersion; that needs a check. The tests should pin down three things: the bad-status refusal message; that a second loginItems step replaces the first one's status and sessionItems entirely when the world is dumped; and the updated list of step names.